The menu and toolbar handles on MainMenus still use cryptic names such as mnustepBack, mnustepLine, mnustepStep and tbToolBar. These say little about what each command does and make tests and window code hard to read. The goal is to give them descriptive names that match each command's purpose, and to update every caller, including the teaching-panel tests.

Today the step-table panel test drives the machine through menus().mnustepBack, mnustepLine and mnustepStep. Those are the Shift+F7, F8 and single-step actions. The names give no clue to their behaviour. mnustepLine in particular hides the fact that F8 runs to the end of the line. MainMenus is being renamed across the board: stepBack, stepToLineEnd and stepIteration for the step actions, toolBar for the toolbar, teachMenu for the teaching menu, and pauseRun, stopRun and startRun for the run commands. Once those names change, this test no longer compiles until its three references follow.

The behaviour stays the same. The test still triggers the same actions and asserts the same row counts, answer scores and "?" feeds. So the only work in this file is to swap the names, including inside the step() helper. I keep the test's expectations unchanged. The test should still show that stepping back removes a row along with its answers, and that the line-end step adds rows that each wait for an answer. I also need to check other tests and window code that use MainMenus.